When saving through a link, the saver follows the chain of links itself. In a sticky folder that anyone may write to, such as /tmp or a shared drop folder, it follows a link that another user put there and writes wherever it points. Such links should be refused, as the kernel refuses them on its own opens.

Today resolvedTarget walks a chain of links by hand, for up to 40 hops. At each hop it uses lstat and readlink and returns the end of the chain, so the links themselves survive the replacement. It gives up only when the chain loops or a link cannot be read. Because no open ever follows these links, the kernel's rule for shared sticky folders never applies. That rule says a link in such a folder is followed only when it belongs to the follower or to the folder's owner. So any user's link there is followed. I want the same rule at every hop, because each link in the chain can sit in a different folder. A new check, mayFollowLink, stats the link's folder through folderOf and counts the folder as shared when it has both the sticky bit and the world-write bit. It then compares the link's owner with geteuid and with the folder's owner. If the folder cannot be stat'ed, the check refuses. A refusal sets errno to EACCES and returns empty, the same way the existing failures report.

I refuse outright instead of writing over the link itself, because that would quietly destroy a link the user may rely on. A test should make a 01777 folder and check that the user's own link there is still followed, creating the file it names. As root, it should chown a second link to 65534 and check that open fails with EACCES, that the target keeps its bytes and that the link is left as a link. Without root, only the first half can run.